When the render tool is given a `--preset` name that matches no existing preset, it exits with status 1. Other bad command-line input, including malformed preset names, exits with status 2. An unknown preset name is a usage mistake, so it should also exit with 2. That lets scripts tell "you asked for something wrong" apart from an actual rendering failure.

The table in RefusesBadInputWithOneClearLineAndNoOutput lists each case of refused input with its expected exit code and message. Unknown options, `--raw=yes`, a missing OUTPUT, and preset names that contain "/", begin with a dot or are blank all expect 2. The one odd entry is a well-formed preset name that does not exist ("Nothing like it"), which expects 1. The message "no preset named 'Nothing like it'" is probably correct already. The problem is likely that preset lookup happens later than argument validation and reports its miss through the generic runtime-failure path.

I will keep the message and move this case to status 2, so every refusal of user input shares one code. The tool code that resolves presets still needs a look. That is where the miss has to be mapped to the usage-error status, not the general error status. The test row should pin status 2 together with the exact message. The harness for this table probably also checks that no output is written, and that has to keep holding for this case.